When the config file exists but is refused (it can't be opened, a read fails, it holds NUL bytes, a line isn't UTF-8, or nothing in it parses), the app silently falls back to defaults and never writes the file. The user gets no hint why their settings were ignored. The app should say that the file could not be read, and why, so the user can fix it. A missing file should still pass silently.

Today `KaeIniFile::load` returns false for several different reasons and keeps no trace of which one applied. A read error, NUL bytes and a non-UTF-8 line all end up in a single return. Text that yields no section or key returns false too. Some of these clear `m_path` so the file is never saved over, and the open failure keeps the path only when the file doesn't exist. The config layer above can only see a bool, so it cannot build a warning. I'll give the loader an `m_loadError` string, cleared at the start of each load and set at every refusal. I'll split the combined check so each cause gets its own text. The read error uses `QFile::errorString`, and the UTF-8 case names the line number that `firstLineNotUtf8` already returns. I'm keeping a string rather than an enum because the Qt error text is already worded for people.

A missing file also fails to open, so it gets an error string too. The config layer probably has to tell this case apart, maybe by `m_path` being kept, so that `KaeConfig::loadWarning()` stays empty for it. That wrapper and its sentence ("could not be read (…); defaults are used and the file is left as it is") still need writing. Tests should pin the exact wording for a non-UTF-8 line. They should also check that an unreadable file gives a warning containing the path, and that a missing file or a clean load gives none.